Two files in the INPUT namespace each declare a file-local singleton pointer named gInstance: one for InputSystem and one for CButtonStates. When a debugger, grep or a linker map lists gInstance, there is no telling which singleton it is. Each pointer should get a name that says what it holds. Behaviour must stay exactly the same.

In this file, InputSystem keeps its singleton in a pointer named gInstance inside an anonymous namespace. Create allocates it with nothrow new only when it is null. Destroy deletes it and resets it to null. Instance returns it. CButtonStates has an identically named pointer in its own anonymous namespace. The two do not clash at link time, but the shared name is ambiguous in symbol lists and searches, and it would collide if the files were ever combined into one translation unit. I'm renaming this one gInputSystem and the other one gButtonStates.

A namespace-qualified accessor is not an option, because the pointers are deliberately file-local. Wrapping them in a function-static singleton would change lifetime and creation order, and that is not wanted here. The rename must reach every use in each file. In CButtonStates that includes the SetInputFrameSource calls and DestroyControllerLayer. I still need to check the rest of this file past Tick for any remaining references. Nothing about the logic changes, so existing tests should cover it. A build plus a create/instance/destroy round-trip is enough to confirm it.